The help page can drift away from the options the engine actually accepts. An option can be added to the parser and never appear on the help page, and no test notices. I want a test that fails whenever some option the engine recognises, whether a letter alone or a letter with its selecting character or sign, is missing from the installed help page.

The existing help-page test works in one direction only. It takes each option form shown with a value on the page, runs qacore with it, and checks that there is no "Bad argument". Nothing checks the other direction. Option letters are now described by rows in a table, exposed through OptionRows() in engine/option_rows.h. So I can walk that table rather than keep a second hand-written list of letters in the test, and that second list would drift just as the page does. Each row has a letter and a selector. The selector is OptionRow::kAnySelector for a row that matches any following character, a '-' or '+' sign, or a specific character such as 'M' for -AM.

The page writes signs in several styles, and I have to accept all of them. A sign row counts as shown if the page contains "-B-", "-B[-" (which covers "-B[-]"), or "-B[+|-]". A selector-specific row needs the letter and character together. An any-selector row needs only "-" plus the letter. The test reads zurozaro.hlp from BinDir() and asserts first that the page is not empty, so a missing file cannot pass silently. The test reports the first form of each missing row by name. Plain substring search is loose; for example "-A" matches inside "-AM". I accept that looseness for the bare-letter rows.